Every form source file copies the same handful of using-declarations to bring the layout DSL names (Kind, Node, the tree helpers, Inside, kForm, Align and so on) into scope, and each file keeps its own slightly different list. I want one import that supplies the whole form-design vocabulary, so form code stops repeating and drifting out of step.

Right now this balance import form includes platform/forms/Layout.h and pulls in forms::Kind, forms::Node, forms::Inside and forms::kForm one at a time, plus forms::tree wholesale. The other form files use the same pattern, each with a different subset: some add Align, In, Flow or Page, and one even names colour constants. When a form starts using a new name, someone has to add another using line. That is why the lists differ, and it means a copied layout fails to compile in a file whose list is shorter. The cleaner fix is a single forms::design namespace, exposed through a Design.h header, that re-exports the DSL names. Each file then has one using-directive and no per-file list. I prefer that to keeping a shared list in some common header, because that would leak the names into every file that includes it.

The forms switch to a main window header at the same time, so this file's include of shell/MDIFrm.h becomes shell/MainWindow.h. Callers that used to pass the MDI form directly probably now go through its Window(). The declaration kParesBalance stays. The real risk is a name clash: anything in forms::design that matches a local name such as kAyuda or kTitulo is hidden by the local name. A clean build of every migrated form is the main check. Beyond that, I need a check that each form's layout tree, meaning its controls and their placement, comes out unchanged.